The lookups of a user by online id (sign-in state, user info, local user id) each repeat the same lock, find, unlock and event-delivery sequence, and deleting and aborting a request repeat the same cancellation of the user's worker. I want one shared path for each, with unchanged results, and tests able to take the service lock and inspect a user's context.

Today GetUserState, GetUserInfo and GetUserId(online id) each lock, call getUser(id), do their work or set QUV_QON_MANAGER_ERROR_NO_SUCH_USER, unlock, and call notify() only when a context was found. Small drifts between copies are easy, for example in how a non-negative rc is turned into 0. I will fold the shared part into a private template, whenFound, that runs a callable on the context under the lock. byUserId does not fit: it looks users up by local id and takes an `always` flag for event delivery. The new helper delivers events only on a match and does no resynchronisation; I need to check whether byUserId resynchronises. The callable must keep returning 0 on success and the negative code otherwise, and it must not unlock.

DeleteRequest reads the request's local user id, finds the user's worker under the lock, and calls Cancel(reqId, kCancelled) after unlocking. I will move this into a private cancelWork that returns early when the id lookup fails or gives kNoUser. AbortRequest probably has the same block and should call it too; I still need to confirm that. For tests I will expose the mutex and a lookup by local id that the caller uses while holding the lock. Tests should check that a missing user returns NO_SUCH_USER with no events, that a found user returns 0 with the right fields, and that deleting a request cancels its worker.